When the bookmarks data file changes on disk while the program is running, the program does not notice. The change can come from a sync tool, from a second machine, or from a zbt command. On the next save the program simply overwrites the file, so the other side's bookmarks are lost. Sync tools also leave conflict copies beside the file that nobody ever merges. Saving an unchanged store still rewrites the file and rotates the backups, which pushes out older states for nothing. Outside changes should be kept and merged, a deleted file should be written again, and conflict copies should be offered.

Today the data file class keeps nothing about the file it last read or wrote. It has the load and save paths, the legacy converter hook and the names for autosave and backup files, but no record of the file's size, time stamp or content. A save therefore cannot tell whether someone else wrote the file in the meantime. It also cannot tell whether the store differs at all from what is on disk, so every save writes the file and rotates a backup.

I want to remember a stamp for the file: its path, size, modification time and a content hash. The hash must leave out the save date in the header, because otherwise two saves of the same store would never compare equal. With a size and time check first, I can skip hashing in the common case and hash only when those differ. From this I can derive a state: unknown before any load or save, unchanged, changed, or missing. A missing file is simply written again. A changed file is handled in two ways. If the store has no unsaved changes, their version is loaded. Otherwise it is merged with the reader's merge mode. Either way their version is first kept beside the file under a timestamped "External" name, so nothing is lost if the merge goes wrong. If that copy cannot be written, I abort and change nothing. The user is asked only when their changes and ours touch the same bookmarks, which is what the conflict count is for. The check runs on application activation, and conflict copies from common sync tools are offered there too, each once per run. Messages go to the status bar through a callback and to the log.

Other places need to follow. Loads that happen outside the normal load path must record the stamp. The GUI must hook up the notice callback and activation. Any existing tests that expect a backup on every save need real changes between saves. The process test for a SIGTERM shutdown with nothing changed now expects no backup.

The tests should pin down several things. An unchanged store is not rewritten. An external change is merged before our save. A conflict asks, and the merge mode is honoured. An external change is loaded when we have no changes of our own. A deleted file is written again. Each conflict copy is offered exactly once.